Several app sources cannot be compiled together in one combined translation unit, as a unity-style build does. Each file keeps its own layout constants in an anonymous namespace. Some names repeat across files with different values: the row height is 50 in the mail screen and 58 in the conversation list, and generic names such as a title height, margin and button height appear too. Once the files are merged, these clash. The files should build together with no name collisions. Every screen's layout (row sizes, margins, button sizes) must stay exactly as it is now.

The mail screen declares TitleHeight, HeaderHeight and RowHeight in an anonymous namespace. The conversation list declares its own TitleHeight and a RowHeight of 58, and the alert view declares Margin and ButtonHeight. Anonymous namespaces in a single translation unit all merge into one. When these sources are concatenated, the second RowHeight and TitleHeight are redefinitions, and the RowHeight values disagree besides. Each file works alone only because it sits in its own translation unit.

My plan is to give each file-local constant a name tied to its owner. RowHeight in the mail file becomes MailRowHeight, and in the conversation file it becomes ConversationRowHeight. Margin and ButtonHeight become AlertMargin and AlertButtonHeight. The TitleHeight alias was only a copy of StockApplication::TitleHeight, so I drop it. The code that uses it probably sits inside a StockApplication subclass, where the unqualified name resolves to the class member, but I still need to confirm that for each use such as `double y = TitleHeight`. I could instead wrap each file in a named namespace or exclude these files from the combined build. Both options cost more than renaming a handful of constants and only hide the ambiguity. HeaderHeight stays as it is, but I should search the other app files for another HeaderHeight with a different value. If one exists, it needs the same treatment.

The values themselves do not change: 50 for mail rows, 58 for conversation rows, 12 and 43 for the alert. The loop bounds that stop adding rows near the bottom keep the same comparisons and just use the new names, and so does the separator at row height minus one. A test should build these sources in one translation unit. It should also pin down the layouts: mail rows 50 high under 24-high headers, conversation rows 58 high, and alert buttons 43 high with a 12 margin.